Every temperature-controller model form repeats the same opening steps for a device read or write: the transfer popup, the port check, device identification, rejecting the wrong model and setting the status for the failure text. The copies already differ in small ways, and each new model adds another. I want one shared behaviour that all models follow, with each model's current result kept.

Today TZkFamilyForm and TZK73100Form each have their own identify and identifiedIs… helpers and open-code the read and write preamble. Both follow the same rules. With no port, the popup fails. If no device answers, Status is 1. If the wrong model answers, the identity goes into the record and Status is 0, or 2 when Variant has bit 0x80. There is one real difference. ZK73100 copies the identity into DeviceData before it accepts the device. For a matching device, the ZK family copies it only into the base record handed to ZkReadChain, so a read that fails part way leaves the record untouched. I keep that difference with an identityWithChain flag rather than forcing one behaviour onto both. The ZK family can then call TakeIdentity on its own base copy.

I split the write side in two. BeginStartedWrite waits for "Starten" and leaves the status alone. It also reports pcMode from ModeByte and shows the DIP warning with the bar at half way. BeginDeviceWrite starts at once and sets status as a read does. The shared code goes into the base form with the needed includes. Tests should cover each status value: no port, no answer, wrong model, customer-specific model. They should also check that a ZK-family read failing in its chain leaves the record's identity unchanged, and that the started write never changes Status.